When a removal finds a file at the destination and has to decide whether it is the one a stopped run sent, the tool asks the server for the file's MD5 over FTP (XMD5, or HASH for MD5). Servers that offer only XSHA256 get no such shortcut, so the tool reads the whole file back to decide. It should use the server's SHA-256 whenever the proofs carry one. If that still leaves the matter open, it should fall back to the MD5 path. This avoids reading back large files needlessly on servers that only give SHA-256.

Right now `Session::judge` first tries the server's MD5 through `md5Of`. When that yields a verdict, the judgement ends there. Otherwise it falls through to reading the file back. On FTP, `md5Of` uses whichever MD5 command the server advertised, and it returns nothing when there is none. A server that names XSHA256 as its digest command therefore never avoids the read-back, even though DELETE and RESTORE proofs can already carry a SHA-256 after the size. The information to decide cheaply is on both sides, but nothing connects them.

I want a second server-digest hook beside `md5Of`, called `sha256Of`, with a default that returns an empty string. FtpSession overrides it only when `_digestCommand` is "XSHA256". It sends the command, preceded by TYPE I when a listing happened since upload, the same way the MD5 path does. It reads the reply, requires a 2xx, and takes a 64-digit digest out of what follows. I could instead generalise `md5Of` to return "some digest", but MD5 and SHA-256 are judged against different proof fields and have different lengths. Folding them together would blur what the digest means. Keeping two hooks keeps each comparison exact.

The judging rule needs care. A SHA-256 from the server can only settle things if every proof of the size the server told carries a SHA-256. A proof that holds only an MD5 of that size could still be the file, and a SHA-256 mismatch says nothing about it. So RemovalCheck gains `provenBySha256()` for that condition, and `byServerSha256()` compares case-insensitively. That function returns Ours on a match and NotOurs only when every such proof carries a different digest. It returns Unknown for a reply that is not a SHA-256, such as one of MD5's length or non-hex text. In `judge`, the SHA-256 path runs first and is gated on `provenBySha256()`. Any Unknown falls through to the existing MD5 path and then to the read-back, so nothing that decides today stops deciding.

Proofs of another size are already ruled out by the size, so a short MD5-only proof alongside ours must not block the SHA-256 verdict. The unit cases should cover a match, a match in capitals, a mismatch, that mixed-size case, an MD5-only proof of the same size (Unknown, and not proven by SHA-256), a digest of the wrong length, and non-hex input.

In the transfer-tool test, the MD5-only case becomes a test about any server digest, and a third FTP kind, "digest", joins xmd5 and hash. For it the proof must carry the SHA-256 of large.bin, read from the local file, or else `provenBySha256` is false and the MD5 path would mask what I am testing. The test server presumably needs a mode that advertises XSHA256, which I still have to check. The assertions stay the same: the file is gone, the log shows the XSHA256 command, and no RETR of the file appears.

The test keeps its `Can::Md5OfAFile` capability tag under its new name. I should check whether that gate still describes the SHA-256 kind well enough, or whether the capability needs a broader meaning. The header comment describing the removal check should say "digest" rather than MD5 alone.